Text printed into a fixed-width cell, such as a horse's coat colour in a picture box, overflows the cell when the text is wider than the room it has. It should be horizontally squeezed just enough to fit, and no narrower. Text that already fits should print exactly as it does now. The printer path needs the same behaviour, so that screen and print output agree.

Today `TextCursor::printText` always takes the surface's own `font()`, measures with `QFontMetricsF`, draws, and moves the current position by the natural advance. Nothing limits the width, so wide text runs past its cell. I want a fitted font: the current font with a narrower `QFont` stretch. Only the horizontal dimension shrinks and the line height stays the same, which is why I prefer this to a smaller point size. Width does not scale exactly with stretch, because glyph metrics are rounded. So I start from the proportional guess `own * room / width`, clamped to between 1 and the font's own stretch, where an unset stretch of 0 counts as 100. From there I step down until the text fits, then step up while the next stretch still fits. The result is the widest stretch that fits. If the width already fits, or room is zero or negative, the font comes back unchanged.

For printing, I split `printText` so that an overload takes an explicit `QFont`, and the old signature forwards `font()`. The position then advances by the condensed width.

Tests should cover three things. Fitting text must give a pixel-identical image and the same `CurrentX`. Condensed text must have width at or below room, while one stretch step wider must overflow. The drawn box must end inside the room.